The packed name-section coding is still larger and slower than it needs to be. After a lookup finds a name in a block, reaching that name's host count means decoding every host count before it, because they are stored one after another at variable length. Every name also spends two bytes on its front-coding lengths, though both are nearly always small. I want the packed blocks to be smaller and each name's numbers readable directly by its position in the block. Fixed-coding sections must keep reading as before, and corrupt blocks must still be rejected rather than misread.

Today a packed block opens with a 4-byte header: u8 harmonic width, u8 PageRank width and a u16 count of name bytes. The front-coded names follow, each with a u8 shared length and a u8 rest length. After the names come the harmonic positions, then the PageRank positions, each bit-packed at its width, and then each name's hosts as LEB128. The cursor keeps `hosts_` and `blockEnd_` and reads the hosts one after another. A lookup that finds its name at some place can read the positions directly by offset, but to get the hosts it has to walk the LEB128 values of every earlier name in the block.

The comment already says host counts are mostly small, so bit-packing them at the width of the block's largest, the same way as the positions, costs little and makes the hosts directly addressable. I prefer this to keeping LEB128 with some per-name offset table, which would add bytes. With all three numbers at fixed widths, the header carries three widths, `kPackedBlockHeaderBytes` becomes 3, and `ReadHosts` and `kMaxHostsBytes` are no longer needed. The numbers for a place sit at place times width inside their run, and the hosts run starts after count times (harmonic width plus PageRank width) bits.

I am moving the numbers ahead of the names. The size of the bits is known from the count and the three widths, so the names can start straight after them and run to the end of the block. That removes the u16 names-byte count and the check that went with it. The reader then checks two things: that each width is at most `kMaxNumberBits` and that the bits fit inside the block; the names begin right after them.

For the lengths, I pack shared and rest into one byte as (shared << 4) | rest when both are below 16. One problem is that shared 15 and rest 15 would produce 0xFF. So 0xFF becomes the escape value `kLongLengths`, followed by u8 shared and u8 rest. The writer falls back to the escape whenever either length is 16 or more, or when the packed byte would equal the escape. The reader has to bounds-check the two extra bytes and the rest bytes against the end of the block, so a truncated escape is rejected rather than read past. The fixed coding keeps its two length bytes and its 12 bytes of numbers.

Several other pieces follow from this. The cursor drops `hosts_` and `blockEnd_` and gains `hostsWidth_`. The reader code's `PackedBlock` struct loses `namesEnd`, `hosts` and `end` and gains `hostsWidth`. The private `FindInFixedBlock` and `FindInPackedBlock` declarations go, since the lookup can now be shared or made local to the reader; that code still needs a look. The header comment has to describe the new layout. `NameCoding::Packed` keeps the value 1, so any section already written in the old packed layout would be misread. I need to check whether such files exist and whether they get regenerated, or whether this needs a new coding value.

Tests should round-trip names through both codings and compare every number. They should cover a block where a width is 0, which happens when all values are zero, and a short last block. The lengths need cases at 15 and 15, which must take the escape, at 16, and at 14 and 15, which stay in one byte. The reader should reject a width above 32, bits that run past the block, and an escape cut off before its two bytes. A lookup of a name late in a block should return the right hosts.